The PIN lock-out restart test and the other till road tests (the road-kill test, the sale road test and the shared road steps header) do not follow the project's formatting style. Lines run past the column limit, small helpers sit on one line, continuations align to the open parenthesis, and one include is out of alphabetical order. Running the project's formatter on these files would rewrite them, so later edits would mix real changes with unrelated reflow. These files should match the formatter's output exactly, with no change in what the tests do.

In this PIN lock-out restart test, small helpers like `report` and `lockOut` are written with their whole body on one line. Several calls run past the column limit: the `TillRoad` constructor with the clock read from `ZORV_PIN_CLOCK_MS`, the environment insert for `ZORV_PIN_HOME`, the gtest filter string passed to the child process, and the `EXPECT_EQ` vectors of expected report lines. Multi-line boolean conditions inside the `waitFor` lambdas are aligned under the opening parenthesis. Also, "shell/wait_until.h" comes after "store/nusk.h" in the local include group, so the group is not sorted.

The cause is simple. These files were probably written or edited without running the formatter. They drift from what the style configuration produces: it expects function bodies on their own lines, a fixed continuation indent instead of alignment, short lambdas kept on the call line when they fit, and a space before the braces of an initializer list. Nothing is broken at runtime. The cost is noise: the next person who formats on save gets a pile of unrelated whitespace changes mixed into their real edit.

I will run the formatter over the files instead of fixing spacing by hand. Hand edits would fix the obvious long lines and still miss subtler rules, such as `std::vector<std::string> {` with the space, or where the `?`/`:` of the conditional in `clockOf` breaks. Only the formatter's own output is guaranteed to stay stable the next time it runs. I will not change any logic, identifiers, or comments. Wording like "the PIN's answer" and the report strings ("start open", "wrong locked", "clock ") must stay byte for byte the same, because the parent process compares the report lines with `EXPECT_EQ` and matches the "clock " prefix with `rfind(..., 0)`.

The include reorder is the only edit that could in principle change meaning. Moving "shell/wait_until.h" ahead of "storage/nusk/init_nusk.h" only matters if one of those headers silently depends on another being included first. The blank lines still keep the project headers apart from `<gtest/gtest.h>` and the standard headers. I expect the headers to be self-contained, but the build will confirm it. The same reorder applies in the road-kill test, which has the same include block.

The other files in this group need the same pass so they stop drifting together. The road-kill test has a one-line `progress` helper, a long `describe` concatenation, a `chance` lambda and a `settings` call to wrap. The sale road test has long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed messages, an empty class body that becomes `{ }`, and a long range-for over `entryInfoList`. The road steps header has `waitFor` calls in `signIn` and `chooseStoreAndCashBox` whose lambdas need wrapping. I will take these files in the same pass so the whole road test set is consistent.

As for verification, there is no new behavior to test. The existing tests should compile and pass unchanged: the disabled child test driven by `life`, the two `PinLockRestartTest` cases, and the sale and kill roads. The real check is that running the formatter again on these files produces no further changes. The compiler also confirms that the reordered includes still resolve.